The placement dialog shows six groups of tick boxes built from a person's stored placement code, but it only understands codes that are exactly six characters long. Stored codes that are shorter or longer, such as "1", "0023" or "0000067", show every box empty, even though the salary engine still reads reasons from them and pays a raise or cut. So the dialog hides what is being paid, and saving from it can quietly drop those reasons. The boxes should show what the engine pays for any stored code, and writing the ticks back should keep the same raise and cut.

Today PlacementTicksOf returns all-zero ticks as soon as the code's size is not kPlacementGroups. Only then does it walk the six positions, take a character between '0' and '9' as its digit, treat anything else as 0, and keep the digit only if it falls between 1 and that group's entry in kPlacementGroupSizes. The salary engine does not read codes that way. HighPlacementRaiseOf and LowPlacementCutOf accept a code of any length. A one-character "1" already earns a raise for 公务员, and "0000067" earns a cut. The dialog and the engine disagree, and the dialog is the one that is wrong.

Writing a second, more lenient parser in the dialog code would just be one more copy that could drift from the engine. The better fix is to read each position through the engine's own per-position digit reader, which is probably PlacementCodeDigit, declared alongside the raise and cut functions. Each group k then takes the digit at position k + 1 exactly as the engine sees it, and the whole-code size check goes away. I keep the range check against kPlacementGroupSizes, because a tick only means something when it names a real reason. A digit past a group's size still chooses nothing, as it does now.

Some edge cases now come out differently. A missing position chooses nothing, so "10000" gives a tick in group one and writes back as "100000". A seventh character is ignored, so "1000008" gives the same. A non-digit still chooses nothing. The existing CodesAndTicks cases for too-short and too-long codes expect empty ticks and an empty write-back, so they need to be changed to the new expectations. PlacementCodeOf itself stays as it is. It still writes six digits, or the empty text when nothing is ticked. The implementation file will need PlacementCodes.h, and so will the test, because it calls the engine functions directly.

The dialog's round trip matters as much as the read. I want a test that takes a list of codes of mixed lengths, each paired with a staff category. For each one it checks the ticks, then the raise and cut the engine gives in tenths, then the raise and cut it gives for the code written back from those ticks. Category matters because the same "00001" is worth 10 tenths for 公务员 but 1 for 事业管理, so the cases should cover several categories, 事业专技 and 机关技工 among them. They should also cover a cut, a seventh character, and the empty code, which must give no ticks and no raise or cut.

Nothing else in the dialog should need to change. It already builds its boxes from PlacementTicksOf and saves through PlacementCodeOf, so fixing the reader fixes both what the boxes show and what a save stores. The comment in PlacementTicksOf should say that it reads as the engine does, so that nobody adds the size check back later.